When the currentEntityCaption hook is not installed, the quality log line for a condition that refers to a missing interactive object says "A condition in ' refers to..." with an empty caption. The entry should name the current entity's outline caption by default, so authors can find the faulty condition.

In Get_LHS, when the object lookup finds nothing, the caption comes from the currentEntityCaption hook, and when no hook is set it falls back to an empty QString. Without a host-supplied hook, the quality message therefore loses the one piece of context that locates the problem. The hook comment in the header will now say the default is the caption of the outline item at EngineState::CurrentEntityPos. So when no hook is installed, I read Engine().CurrentEntityPos and take Outline().caption(pos). I keep the hook taking priority so hosts and tests can still override it.

The position can be out of range, for example -1 before any entity is current, or past an outline that has changed. So I guard with pos >= 0 and pos < Outline().count() and leave the caption empty otherwise. At the same time the accessors are renamed (VarHooks becomes VariableHooks), and every caller has to follow, including UserVariables, which gets a similar store-backed default. A test should clear the hook, set CurrentEntityPos to a valid item and check that the logged caption matches. It should also check that an out-of-range position still logs and does not crash.